IEC applications on this runtime can work with XML documents and menus, but they have no function blocks for plain text buffers. There is no way to build a growing text, read or write it as a file, take it apart line by line, convert it between ANSI and UTF-8, or send and receive it over a TCP socket the application opened. We need the TXB block family (TXBNEW, TXBAPPEND, TXBGETLINE, TXBREADFILE, TXBSENDTCP, TXBRCVTCP and the rest) exposed to programs. They should behave like the XML blocks, reporting failure through their outputs and the last-error status. A busy peer or an oversized text must not stall the cycle or get silently cut short.

This file already holds the XML and menu blocks. Each is a small function over a Pins view, registered through the T5XML_BLOCK macro. The helpers it uses (In, ValueText, H, SetH, the typed Force calls) fit text buffers just as well, because a buffer is also just a handle into the VM heap. The buffer engine itself is probably behind the T5XS_ calls, so what is missing is the layer that maps block pins onto those calls. I'll put that layer here, next to the XML blocks, instead of starting a second dispatcher.

Most blocks are one-liners. The block reads a handle and maybe a string, calls the matching T5XS routine, and forces the BOOL result. A few need more care. TXBREADFILE sizes the buffer from T5File_GetSize and treats both 0 and UINT32_MAX as failure, setting txbLastError to T5XSERR_READFILE before any allocation. TXBGETSTRING and TXBGETLINE write into an IEC STRING. I'll copy into a buffer of max+1 bytes that is seeded with the string's current text, then force it back. That way, if the routine copies nothing, the output keeps its old characters. TXBGETDATA and TXBSETDATA go through a USINT array pin, with its count bounded by the storage. GETDATA reports success only when the array exists and txbLastError is T5XSERR_OK afterwards.

The socket blocks need limits. A socket count is 16 bits wide, so TXBSENDTCP checks the text length first. If it exceeds 65535 it sends nothing and reports 0 rather than truncating. Either way it has already locked the text handle to measure the text, and it unlocks it after the send. TXBRCVTCP empties the buffer, then reads in 255-byte pieces and appends each one. It stops on a zero read, on a failure flag, or once the running total reaches RECEIVE_LIMIT. Without that bound, a peer that keeps sending could hold the cycle indefinitely. Each piece buffer has one spare byte, and the terminator goes at min(n, SOCKET_PIECE), so an oversized count cannot overrun it. Both socket blocks first check that the socket is not -1 and that T5VMRsc_FindSocket knows it. That keeps them to sockets the application itself opened.

One alternative would be to accept any handle in the socket blocks, as the raw socket functions probably do. That would let a text buffer block act on sockets the program never created, so I'll keep the ownership check. Another would be to send in a loop to get past 65535 bytes. But a partial send then looks like success, so refusing outright is clearer.

Elsewhere, the block names and their pin layouts need to be declared in the header and registered wherever the XML blocks are listed for the compiler and the VM. T5_Status must carry txbCount and txbLastError; that still needs a look. The new includes pull in the xs, file, socket, heap and tools headers. I'll also update the file's header comment to mention text buffers.

Tests should cover the following. Reading a missing or empty file returns a null handle and sets T5XSERR_READFILE. GETSTRING on an invalid handle leaves the STRING's previous text intact. APPENDLINE adds exactly one "\n". A text longer than 65535 bytes reports 0 sent and nothing goes out. Receiving from a peer that never stops returns after about RECEIVE_LIMIT bytes. Every block ignores a socket number the application did not open. GETDATA reports false for a missing array.